The test model of births drives the simulation ticks with its own copy of the plan, restart and tick loop. The effects now run their ticks through one shared path, so the model should run the same way. Otherwise the tests cover a hand-written loop rather than the code the effects rely on.

Today `Births::To` asks `ticks.To(fTime)` for a plan and clears `live` when `bRestart` is set. It then walks `nFirst` up to `nEnd`. For each tick it pops from the front any entry at or below `n - nLife` (only when `nLife > 0`), pushes `n` and bumps `nRun`. `rvSimulationTicks` now has `Run(fTime, fnRestart, fnTick)`, which does exactly this: restart first, then each tick in order. `fxLorenz` runs its flock through it. Keeping the manual loop here would only check a duplicate of that logic. Rewriting it over `Run` makes the model exercise the real ordering.

I pass the restart callback as the clear of `live`. Everything else goes in the tick callback, including `++nRun`, so `nRun` still counts every tick run and is not reset by a restart. The plan `Run` returns is ignored, since the model never used it beyond the loop. The tests should pin down three things. A move back restarts and empties `live` before the ticks replay. Entries older than `nLife` drop out, and none drop when `nLife` is zero. `nRun` grows by the plan's span on each call.